Search today works only inside the open topic through Find and Replace. In a large project there is no way to find which topics contain a word without opening them one by one. Users want a "Find in Project..." command under Edit, on Ctrl+Shift+F, that searches every topic and jumps to a chosen hit.

The main form header already owns a lazily made FindReplaceDialog through findWindow(), kept as a raw pointer member. A project-wide search fits the same pattern. I will forward-declare a FindInProjectDialog, add an FFindInProjectWindow pointer, and add a findInProjectWindow() accessor that builds the dialog on first use. Jumping to a result means selecting a topic by id. actCheckProjectExecute already does this inline for the check report: it runs a TTreeNodeSearch, gets the model index, then scrolls to it and sets the tree's current index. I will move that into a public selectItemById(int) that returns false when no node has the id. Both dialogs then share it, and the form file no longer needs the tree and search includes.

Other parts have to change with it. The command table needs actFindInProject, and the Edit menu and the project command list need it too, so it is disabled without a project. The case and whole-word flag logic moves to a shared textFindFlags helper so both dialogs match text the same way. Tests should check that selectItemById returns false for a missing id, and that for a valid id it makes the right item current, so the editors follow.